The scratch-layer warning offers a button that adds the missing table from a saved connection. Today, when the table is found and added, the warning stays on the message bar beside the success message, and its button is left disabled. When no saved connection holds the table, the button stays disabled, so the user cannot save the right connection and try again. A successful add should clear the warning. A miss should leave the button usable, and the warning should say plainly why nothing was added.

Right now, clicking the add button in the scratch-layer message disables it and starts addSavedTable. Its callback only calls showAddedTable with the layer and where it came from. Nothing in that callback touches the warning itself. So after a success the bar holds two items, the stale warning and the answer. After a miss the button stays greyed out, although the user could fix things by saving a connection. I want the callback to do something about the original message as well.

I'll capture the button as a QPointer. The user may close the message while the databases are still being searched, and the project outlives the message, so the button can vanish before the answer arrives. When the answer comes and the button still exists, a small helper re-enables the button on a miss. On a success it walks up the button's parent chain to the enclosing QgsMessageBarItem and pops it from the bar. Walking up the parents avoids threading the item through scratchLayerActions, which only builds the widget and never sees the item. The helper runs before showAddedTable, so the answer is pushed after the warning has gone.

The tests should pin both outcomes. On success, bar.items() should hold exactly one item, the "Team store" answer. On a miss, use a saved GeoPackage connection that holds only a different table. The bar should then hold two items, and the current one should read exactly "Table \"Wells\" not added: no saved connection holds a table \"Wells\" with Point geometry." The button should be enabled again, and no second Wells layer should be in the project. Separately, PostgreSQL table URIs from the connection API lack a geometry column, so the layer URI needs filling in there too, in another file.